Reading a status value repeats the same sequence used at many other call sites: open the file regular-only, wrap the descriptor in a stream, and close the descriptor if wrapping fails. Each copy can leak or get the cleanup wrong. Settings and status files should all be opened for stdio reading in one shared way, with no change in behaviour.

In StatusInterface::getStatus I call open_regular on the key's path with O_RDONLY. I then fdopen the descriptor, and if the stream comes back null while the descriptor is valid, I close it by hand before returning true for "no value". The settings reader, the summary reader, one of the board file helpers and the level file do the same thing, each with its own copy of the close-on-failure branch. The project is moving these call sites to a single stream-returning helper, fopen_regular. It takes the path and a stdio mode and gives back a FILE or nullptr, so the descriptor cleanup lives in one place.

Here, getStatus becomes a single fopen_regular(path, "r") call. Any null result still means "no value" and the function still returns true. The rest stays as it is: the fread loop, the ferror check and the comment about FIFOs and non-blocking reads. I have assumed the helper keeps the descriptor non-blocking and refuses non-regular files, and I need to confirm that. Tests should check three cases: a FIFO at the key is reported as "no value" without blocking, a missing file still returns true with no value, and a regular file's contents are read back unchanged.